HttpGet has two gaps in how it ends an exchange. First, it probably reads a refused answer all the way to its end before turning it down for being past the size cap. A server that sends without end could then make the program take in unbounded data. Second, when a server never completes the connection handshake, as happens behind a firewall that drops packets, the caller's deadline does not seem to bound the wait, and the system keeps retrying for about two minutes. I want both cases given up promptly: soon after the cap, and at the deadline.

The tests for HttpGet already cover several cases. They check that the body of an answer is returned. They check that an answer past the cap is no answer: the cap is set to the head size plus 499. A trickling server is given up at the deadline for the whole exchange. A silent server is given up within 2000 ms of a 1000 ms deadline and gets exactly one request. And nobody listening is no answer. None of them pins down how much is read before a cap refusal, and none pins down the connect phase. The silent-server case only starts its clock once a connection already exists. The HttpGet implementation probably checks the cap only after the whole body is read, and probably connects with a plain blocking connect. I still need to look at both and change them: stop reading once the cap is passed, and bound the connect by the same deadline.

The existing fixture, fixtures::LocalHttpServer, serves a fixed body, so it cannot flood and cannot leave a handshake hanging. I could extend it, but these two behaviours are narrow and belong to this one test file. I will write two small raw-socket helpers here instead. Both build on LoopbackSocket, which binds a socket to 127.0.0.1 on port zero and reports the port the system picked.

FloodingServer accepts one connection and reads the request. It sends an HTTP/1.0 200 head with no Content-Length, then loops sending 64 KiB chunks of 'x' until a send fails or it reaches a limit. The limit is there so the test still ends if the client never hangs up; I set it at 500 MB. Sends use MSG_NOSIGNAL, so a client hanging up gives an error rather than SIGPIPE killing the test process. The destructor shuts down and closes the listening socket before joining, which unblocks accept if no client ever came. Sent() joins the thread first, so the count it returns is final.

FullBacklogListener calls listen with a backlog of 0 and never accepts. It fills the queue with four non-blocking connects, then sleeps 200 ms so the queue settles. Further connection requests are then dropped unanswered, and a new connect waits on a handshake that never completes. This works on loopback and needs no real firewall.

The flood test uses a 64 KiB cap and a generous 20000 ms deadline. That way a failure shows as too many bytes sent, not as a timeout. It expects HttpGet to return false, and the server to have sent less than 32 MB, which leaves room for what the loopback buffers absorb beyond the cap. It also expects the body handed back to stay under 64 KiB, so a refused answer does not leave a large partial body in the caller's string. The handshake test uses a 1000 ms deadline and allows up to 2500 ms, slightly looser than the silent-server bound because socket setup adds a little time. Without a bounded connect, that test would hang for about two minutes.

These tests need new system headers: arpa/inet.h, fcntl.h, netinet/in.h, sys/socket.h and unistd.h, along with atomic, thread and vector. The remaining edge cases are timing-sensitive. The 200 ms settle in the listener and the 32 MB slack are chosen to keep the tests stable rather than tight.